Nothing checks what happens when several commands run at once, some through the running application and some on their own, or when a command or the application is killed partway through. We want confidence that a command's reported result always matches what ends up on disk. A task reported as added must exist exactly once, and one reported as failed must not exist at all. The folder and the database must never be left damaged or with duplicate tasks. A command whose application dies before answering should also exit with its own documented status, so callers know the result is unknown.

Today the process tests start the real program in a scratch home through `runTarvo` and the `environment`/`environmentWithoutBus` helpers. They check single outcomes, such as that the data folder, the database and new task files are private to the user. Nothing runs commands side by side, and nothing kills anything mid-write. Yet the real risk sits there: the application, commands reaching it over the bus, commands reaching it over its socket, and commands working alone can all touch the same folder and SQLite file at once. A half-finished write or a lost reply could leave a task the user was told failed, or drop one they were told was saved.

I want a single stress test that drives real processes rather than mocks, because file locking, atomic renames and the database's own locking are only exercised for real that way. Each round starts three `add` commands with distinct titles. The middle one runs without the bus, so it probably goes through the socket, and the other two use the bus. After a random delay, most rounds kill one of the commands. Every eighth round kills the application instead and starts it again, so commands in flight lose their server and later ones may run alone. A fixed seed for `QRandomGenerator` keeps failures reproducible while still spreading the kill moments across the write path.

The outcome rules need care. A command I killed may or may not have written its task, so I mark it `killed` only if it was still running when I killed it, and then I judge nothing about it. If it had already finished, its report stands. A command whose application died before answering also cannot know the result. That case needs a distinct exit status, and the usage text should document 3 for "the running application stopped before it answered". The test then skips those commands as well. Whatever code maps a dropped connection to status 3 still needs a look, to be sure it is not reported as a plain failure (1) when the task may in fact have been stored. Every other command counts as succeeded on a normal exit with status 0, and as failed otherwise.

Once the rounds are over, I stop the application with SIGTERM so it shuts down cleanly before I inspect anything. Then I walk every `.ics` file under `Reminders` and pull SUMMARY and UID with a regex that tolerates CRLF. A file missing either one is itself a failure, since it means a torn write. UIDs must be unique across files. Every succeeded title must appear exactly once, and every failed title must appear zero times.

Beyond the files, SQLite's `PRAGMA integrity_check` must return "ok". Finally, `list --json` run alone must return the same titles as the files, sorted, so the index and the folder agree with each other and nothing is listed twice.

To keep the test from passing trivially, I require at least as many successes as there are rounds. Each command gets a generous timeout, so a slow restart does not read as a hang, but a true deadlock still fails. The new includes are `QDirIterator`, `QRandomGenerator`, `QRegularExpression` and `QSet`.